The menu bar decides whether Open, Save, Settings, Paper Tape and Memory Content are enabled from two things. One is the calculator's state: power, undo and clipboard. The other is whether the window wiring supplied a hook, or reported its panel as embedded.

The application always wires every hook and embeds both panels, so this second layer adds nothing. It does make the menu, its check marks and its tests depend on wiring details.

Items should be enabled only by the calculator's state. The tape and memory check marks should show the panels' flags directly.

Each row of kRows in the menu table now carries a Needs column next to Enabled and Checked. Event_EnableMenuItems enables an item only when ruleHolds(row.enabled, on, m_clipboardHasText) and hasWhatItNeeds(row.needs, m_commands) are both true. hasWhatItNeeds maps Loader, Saver, Settings, Tape and Memory to canLoad, canSave, canShowSettings, hasTape and hasMemory on MenuCommands. Those ask whether a hook is set, or call the tapeEmbedded and memoryEmbedded hooks. The commands repeat the same checks inside _mFileLoad_Action, _mFileSave_Action, _mFileSettings_Action, _mViewTape_Action and _mViewMem_Action. tapeShown and memoryShown also fold hasTape and hasMemory into the check marks.

This is a second source of truth for enabling that the running application never exercises, because its wiring sets every hook. It costs something anyway. The menu bar test has to build with or without every hook through build(everyHook). The command tests carry a panels switch and a block that checks toggling does nothing without panels. A check mark can disagree with bWinTape or bWinMem for reasons unrelated to the user's choice. The contract I want is that the wiring sets every hook, and a hook left empty, as in a test that does not watch it, simply does nothing.

The column could stay with every row set to Needs::Nothing, but that leaves dead code that invites reuse. Another option is to assert on missing hooks, but that would make tests supply hooks they do not care about. Instead I drop the Needs enum, the column, hasWhatItNeeds, and the can*/has* accessors together, along with the tapeEmbedded, memoryEmbedded and showAbout hooks. Enabling then rests on ruleHolds alone. On the command side, the call helper already tolerates an empty std::function, so Load, Save and Settings go through call instead of checking first. The About command shows AboutWindow::WAbout directly.

Some behaviour stays put. Rows with Enabled::NotSet, the menus and separators, are still skipped. Rows with a Checked value still get checkMark. Paper Tape and Memory Content are Enabled::Always, so they are now enabled regardless of hooks. Toggling them always flips bWinTape or bWinMem and calls updateLayout, and tapeShown and memoryShown return the raw flags. Load now ends entry and redraws after the loader, even when its hook is empty. Settings ends entry before calling its hook. Save still leaves number entry alone.

Beyond this file, the hooks struct and its comment change to the new contract. The menu bar test's build() loses its everyHook argument and dummy hooks. The command test's commands() loses its panels parameter and the withoutPanels block. The main window wiring probably still assigns tapeEmbedded, memoryEmbedded and perhaps showAbout, and needs a look so it compiles against the slimmer struct.

The enabling test should be renamed, since hooks no longer take part. It should pin that, with only updateLayout and quit set, Open, Save and Settings follow power (WhileOn), Undo follows power and undo, and Paste follows power and clipboard text. Paper Tape, Memory Content, the sizes, Reset, About and Exit should stay enabled whether power is on or off. The tape and memory check marks should track bWinTape and bWinMem directly. Firing Load, Save and Settings with empty hooks should do nothing and not crash.